Several GoogleTest-based window tests wait on asynchronous work: a search finishing, a record being set, windows gaining focus, the board clearing. They use Qt's retrying QTest verify/compare macros, which probably do not report a failure to GoogleTest, so a timed-out wait may not fail the test cleanly. Their timeouts (the default, or 5 or 10 seconds) are also short for slow or loaded machines, so these tests can fail spuriously. Waits should report failures through GoogleTest and allow enough time not to flake.

Today the frubi tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT (5000 ms for the msc record check) and QTRY_COMPARE. These macros belong to the QtTest framework. They are built to work inside a QtTest test function and report failure through QTest's own mechanism. Inside a TEST_F body that failure is probably not recorded as a GoogleTest failure. The time budget is also tight: a search that runs for a while, or window activation under a busy window manager, can easily exceed a few seconds.

I want an explicit wait that returns a bool, so GoogleTest sees the result. QTest::qWaitFor with a lambda does this, and I give it a generous 60000 ms. It returns as soon as the condition holds, so the long ceiling costs nothing when things are fast. I am not simply raising the timeouts on the QTRY macros, because that leaves the reporting problem in place. The same replacement goes into the fspi, desvect and desspi window tests, which use the same pattern.

I choose ASSERT_TRUE or EXPECT_TRUE by what follows each wait. Waits whose later steps make no sense if the condition never arrives use ASSERT_TRUE: the record rising above 3 before the window is closed, and each window becoming active. Waits after which the remaining checks still give useful information use EXPECT_TRUE: the step runner no longer being busy, and the red count on the board reaching zero. The lambdas capture the window or other pointers by value where they need them, and the conditions read exactly as before, so the tests check the same behaviour.